The band sliders in the equaliser say their gain in words to a screen reader, but that is all they do. Assistive technologies cannot read them as numbers, set them, or nudge them up and down, and some platform bridges carry no value text at all, so users there hear nothing about the gain. Each band slider should report its gain in decibels with its limits, accept a new value, and offer increase and decrease actions. Each step should be a whole decibel, so every step changes what is heard and announced. This brings the sliders in line with the playback position control.

Today the slider's accessible object is a plain QAccessibleWidget with the Slider role. It overrides only text(), returning accessibleValue() for QAccessible::Value. It has no value interface and no actions of its own. A screen reader can hear the gain as words through bridges that read value text, but it has no number, no range and no way to change the gain. On bridges that ignore value text it gets nothing. The only way to position the slider from code is showDecibels. That wraps setValue in a QSignalBlocker, which suits reflecting store state but is wrong for a change the user asks for, because nothing downstream would hear it.

So I am making BandSliderAccessible also implement QAccessibleValueInterface and return it from interface_cast. The value is the gain in decibels, not raw slider steps, so what the reader reports matches the words. The minimum and maximum are plus and minus a maximumDecibels constant on BandSlider, and the minimum step is 1. The constructor's range should use the same constant in place of the literal 12, so the slider and the interface cannot drift apart. I am also returning the value text for QAccessible::Description, as ProgressLine does, so that bridges without value text still say the gain.

For increase and decrease I am adding named actions that move a whole decibel. The keyboard single step is stepsPerDecibel / 2, half a decibel. Stepping by that could leave the spoken whole-decibel text unchanged, and the user would hear no change. The actions go first in the list, ahead of QAccessibleWidget's own. They report no key bindings, and other names go to the base class. To make changes reach listeners I am splitting out a setDecibels that rounds with lround and calls setValue without blocking signals. showDecibels becomes the blocked wrapper around it. setCurrentValue, increase and decrease all go through setDecibels. Out-of-range requests are probably clamped by QSlider's setValue, and fractional requests from setCurrentValue are rounded to the nearest step.

Tests should check several things. The interface is reachable through interface_cast. currentValue follows setDecibels, and the limits are plus and minus maximumDecibels. The increase action raises the gain by exactly one decibel and emits valueChanged, while showDecibels stays silent. An increase at the maximum leaves the value at the maximum. The Description text equals the Value text.